The main window builds the whole sale screen's controls while it is still being constructed, before the login dialog appears. This work sits between the start of the till and the first thing the cashier sees. I want the window to appear and the login dialog to open without waiting for the sale screen. The sale screen should then be built once, soon after the window's first frame is out. There must still be exactly one set of its controls, serving the login, the sale and any later logins. Anything the window sets on the screen before it exists, such as the e-mail language, must show correctly once it is built.

Today the window owns a SaleScreen pointer that is filled during construction. Every helper dereferences it directly with `*SaleScreen`. This includes EnableOrderButtons, UpdateOrderNoteButton, UpdateCommitButtonTexts, ShowOrderState, ApplyPaymentAreaHeights and the print, mail, address and test toggle setters. Those helpers can assume the controls always exist because the constructor guarantees it. That guarantee is also the cost: the controls are built before the login dialog opens.

I want to make the screen lazy. SaleScreen becomes an accessor, `SaleScreen()`, that builds the controls the first time it is asked for them and returns the same object after that. A query, SaleScreenIsBuilt, lets tests and callers check the state without causing a build. Separately, once the window has shown its first frame, it schedules the build. By the time the cashier finishes logging in, the screen is almost always ready.

I considered building in the show event or at login instead. Building in the show event still holds back the first paint. Building at login moves the wait onto the login step, which is exactly where the cashier would notice it. Deferring past the first exposure and keeping the on-demand path as a fallback covers both cases.

The harder part is state the window sets while the screen does not exist yet. The reset before login checks select-all and chooses the e-mail language. SetEmailLanguage already records EmailCultureTemplate for the chosen index. The newly built screen has to take that language from the window, so cbSendMail reads the EMail text plus the right EmailLanguageSuffix. It also needs btnSelectAll checked and the popup for picking the e-mail language hidden. btnPaymentMore must match whether the factory offers the PaymentTypes dialog, and btnCommitOrder must start disabled for an empty order.

Some helpers only refresh what is on screen: EnableOrderButtons, UpdateOrderNoteButton and UpdateCommitButtonTexts. They should not force a build just to grey out a button. They go through a separate lookup, SaleScreenToShowOn, and return early when it gives nothing. The helpers that truly configure the screen call `SaleScreen()` and accept the build. Every external use of `window->SaleScreen->` in the other test fixtures becomes `SaleScreen()` as well. The whole project still needs a check for any remaining direct pointer use.

The tests should pin the lifecycle down in two scenarios. First: right after construction the login dialog has opened once, nothing is built, and findChildren finds no TSaleScreenControls. After show and exposure, waitUntil sees the screen built with exactly one instance, in the reset state. After login the same pointer is used, the hot payment button is visible and labelled, and loading a show fills lblCurrentShow. Logging out and back in keeps that one instance. Second: set language index 2 before any build and check EmailCultureTemplate, then ask for the screen directly. It must be built exactly once, show the Dutch-independent suffix for index 2, have select-all checked, hide btnPaymentMore according to the factory, and have commit disabled. The test then resets the language to 0 so the setting does not leak into other tests.